Opening the cloud link can hang far past its step limit. The per-step limit is meant to cover the name lookup, but a name server that never answers leaves the connect stuck until the system gives up. Once connected, a peer or middle box that goes silent without closing the link is only noticed after the system's two-hour keep-alive default. I want the lookup bounded by the step limit, with a clear "timed out … resolving <host>" error. A half-open link should end within about a minute. Callers should be able to supply the name lookup, so a hanging name server can be tested.

Today `Transport::open` resolves through a `tcp::resolver` held in `Impl`. Before the resolve it calls `Impl::arm` with the step limit. When that deadline fires, `close_socket` calls `resolver.cancel()` and the next error is reported as a time-out. The trouble is that asio's resolver runs the system lookup on a background thread, and cancelling it probably does not interrupt a blocked getaddrinfo. So the `async_resolve` completion waits for the system call to return, and the step limit does not actually bound the lookup. The same pattern exists in the plain TCP client's `resolve_and_connect`, which `connect_within` races against a timer with awaitable operators.

Rather than keep fighting the resolver, I'll treat the lookup as something that cannot be cancelled, only abandoned. `net::resolve(host, port, lookup)` gives an awaitable of a `net::LookupResult`. In `open` I race it against a local `steady_timer` set to `step_limit` using `rt::race`. If the timer wins (index 1), I return "timed out after {describe(step_limit)} resolving {host}" directly, without going through `arm`/`failure`. If the lookup wins but carries an error, I return "resolve {host}: {message}". The resolver member, its constructor init and the `cancel()` in `close_socket` all go away. The comment on `arm` no longer mentions name resolution, since `arm` now only covers connect and later steps. The lookup is a `net::Lookup` parameter defaulting to `net::system_lookup`, so existing callers keep working and tests can inject one that sleeps.

The edge case that needs care is the abandoned lookup itself. It keeps running after `open` has returned, so whatever it touches must be owned by it: host and port are copied in and the lookup callable is moved in, and the result is dropped. Whether `net::resolve` detaches its worker, so that shutdown does not wait out a slow name server, still needs a look. The time-out test relies on the connect returning well before a 3 s sleep finishes. The `endpoints` result lives in `open`'s frame, and `tcp_connect` captures it by reference and dereferences it for `async_connect`. That works because the lambda is awaited before `open` returns.

For half-open links, after a successful TCP connect I enable keep-alive on the lowest-layer socket with `net::socket_opts::enable_keepalive`. The header will document 30 s idle, probes every 10 s, 3 probes, so a dead link ends within about a minute. This goes inside `tcp_connect`, so it applies to both the plain and TLS variants before the TLS handshake. If setting the option fails, I return its error code as the connect error, and it is reported like any other connect failure. That is better than silently running without the protection.

Other places have to follow. `ConnectOptions` gains a `lookup` field defaulting to the system lookup, and `handshake` passes `h.options.lookup` to `Transport::open`. The Transport header comment and signature need updating too. The TCP client's `Timing` gets a lookup as well. `resolve_and_connect` and `connect_within` take it and use `net::resolve` and `rt::race`, keeping resolution inside `connect_limit`.

Tests should pin down two things. First, a lookup that sleeps for 3 s with a 300 ms step limit must fail in under 2 s. The error should be of kind `Connect` and its text should contain "timed out after 300ms resolving cloud.invalid". Second, after a real connect to the test cloud, the client's socket toward the cloud port should report SO_KEEPALIVE 1, TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. Exactly one such socket should be found, by scanning the process's open descriptors and matching on the peer port.